vellum-import can build a Bible module only from verse-per-line text. Most public-domain Bibles, commentaries, topical indexes and Strong's dictionaries come as OSIS XML or installed SWORD modules, so today they must first be converted by hand. The importer should read a Bible from an OSIS file or a SWORD module, with options to keep only the 66 Protestant-canon books and to drop Strong's numbers. It should also build the commentary and topic stores and the lexicon from SWORD modules, and check a finished module against the SWORD module it came from. The usage text has to describe all of this.

Today `importBible` takes `--vpl`, `--name` and one output path. It opens the file with an ifstream, parses it with `readVpl` into a vector of `VerseLine`, and passes that to `writeModule`. When the writer fails, an error starting with "line " is blamed on the VPL path and any other error on the output. `main` sends "bible" to `importBible` with the remaining args as string_views. The other commands get a vector of strings and run through `run*Import` functions that take stdout and stderr. Verse-per-line is the only Bible source, and the lexicon only reads its own source texts.

For OSIS the output side does not change: a reader only has to produce the same `VerseLine` vector, and `writeModule` carries on from there. So I'll add `--osis` to `importBible` next to `--vpl`. `readOsisFile` takes a path, an `OsisReadOptions` and the output vector. `--books 66` sets `canonOnly` and `--no-strongs` clears `strongs`. `--books` accepts only the value "66" and any other value is a usage error. I considered building the options only when `--osis` is given, but parsing them straight into the options struct is simpler. I then refuse them with `--vpl`, because VPL text has no Strong's markup and no option to filter books.

SWORD is a different case. A module is found by name, `--name` becomes optional, and commentary, topics, lexicon and check all need the same module access. Those belong with the other `run*` entry points in their own unit, with the same (rest, out, err) signature as `runDictImport`. `main` sends "bible" to `runSwordBibleImport` whenever `--sword` appears among the args, and "lexicon" to `runSwordLexiconImport` whenever `--sword-hebrew` or `--sword-greek` appears. Otherwise the existing paths run as before. I'll use a small `hasOption` helper built on `std::find`, which needs `<algorithm>`. The helper scans every argument. A value that happens to read "--sword", such as a name after `--name`, would also switch the path. That is acceptable, because the SWORD runner then parses the args properly and reports errors itself.

Inside `importBible` I need exactly one source. `vplPath.empty() == osisPath.empty()` is true when both are empty or both are set, and in either case I report that bible needs one of `--vpl`, `--osis` or `--sword`. `--sword` never reaches this function, so naming it in the message just points users to the third form. The error attribution uses `source`, which is whichever path was given, so "line ..." errors from `writeModule` now name the OSIS file when that was the source. I need to check that `readOsisFile` reports errors that fit this convention.

The usage text in both the header comment and `kUsage` gets the new forms: bible with `--osis` or `--sword`, check, commentary, topics, and lexicon with the SWORD options. The description of bible changes to list the three sources and what `--books` and `--no-strongs` do. The exit-status comment at the top still holds.

Tests should cover the following. `--vpl` and `--osis` together, or neither, exit 2. `--books 39` exits 2. `--no-strongs` or `--books 66` with `--vpl` exits 2. An OSIS file with deuterocanonical books and `--books 66` leaves those books out. `--no-strongs` removes Strong's numbers from the verse text. A malformed OSIS file exits 1 and leaves no OUT file. Dispatch tests should show that "bible --sword", "lexicon --sword-greek", check, commentary and topics reach their runners, and that an unknown command still prints usage.